A picture recovered after a crash should open as modified, and no amount of undo should make it look saved. Today it can appear unchanged, so the user may close it without a prompt and lose the recovered work. Separately, views that watch the document need to know when the user has chosen to discard changes.

Right now Document only records that the picture was modified. markChanged() sets the flag, and discardChanges() quietly clears m_modified without telling anyone. A recovered picture matches none of the saved states in its history. Setting the modified flag alone is not enough, because the history still remembers a saved position, and an undo back to that position would report the picture as clean again. So I am adding markUnsaved(). It calls m_history.forgetSaved() so no history state counts as saved, then calls markChanged() and emits historyChanged() so anything showing the title or undo state refreshes. Clearing the saved mark inside the history is better than adding a separate sticky flag on Document, since markSaved() already works through the history.

discardChanges() also needs to emit a new changesDiscarded() signal. Listeners can then react when the changes are about to be lost, which probably means cleaning up recovery data, though I still need to check who connects to it. A test should do three things: check that after markUnsaved() any sequence of undos and redos still reports the document as modified, check that a later markSaved() makes it clean again, and check that discardChanges() emits changesDiscarded exactly once and leaves the document unmodified.